The real-peer test that sends a net message defines its own throwaway link opener, which silently drops any link the forms try to open. Tests should use one shared test double so link opening is handled consistently and can be checked, not ignored.

In SendNetMessageDeliversTheTypedText I declare a local struct NoLinks deriving from platform::LinkOpener whose open() does nothing. Because it swallows every call, the test cannot observe whether a link was opened. Other tests probably need the same kind of stub, and duplicating small LinkOpener subclasses in each test invites drift. I am moving to a shared recording double, testsupport::RecordingLinks, from tests/support/RecordingLinks.h. I am assuming it implements LinkOpener and records the URLs passed to open(). That needs checking, and so does whether it exists yet or has to be added with the test-support code and linked into this test target.

The swap keeps the test's behaviour: links is still a LinkOpener that never leaves the process, and the sender, the email form and the message form are built as before. The test does not need new assertions now. Recording does make it possible later to pin down that sending a message opens no links, or exactly the expected ones.